The test helper that fires a dialog's poll timer by hand only recognises timers with the poll's own period. Flows that poll on a different clock, such as the calibration flow with its own poll interval, cannot be ticked. Their tests sleep in real time instead, which is slow and timing-dependent. Tests should be able to advance any of these timers deterministically.

Today DevicePoll::tick(dialog) walks the dialog and its QTimer children and asks the event dispatcher for their registered timers. It sends a QTimerEvent to each one whose interval equals kInterval and returns how many it ticked. Any timer with another period is skipped. The pad-calibration test in ChangePadData therefore falls back to QTest::qWait(3 * Keo25Jiaoyan::kPollInterval) to check that no further alert box appears. That costs real time and only probably lets the flow's timer fire.

I'll add an interval parameter that defaults to kInterval, so existing callers keep the same behaviour. The period filter stays, because a dialog can also own unrelated timers that should not be fired. The calibration test can then tick the flow three times with Keo25Jiaoyan::kPollInterval and assert that each call fires at least one timer. If the flow has no running timer with that period, the count comes back zero and the test fails, instead of passing silently.